The editor's test print and the real print runs each assemble the label bytes themselves by joining the template lines, expanding the tags and decoding the escapes. Every print should make a label the same way, so a test print shows exactly what a real print would send.

Right now tbTestPrintClick splits the editor text into lines and strips comments with RemoveComments. It then chains TemplateText, ExpandTemplate with a handler over SampleValues1.TagValue, and DecodeEscapes. PrintLabels in the print run and the timing program repeat that same chain on their own. Three copies can drift apart, and the test print only means something if it matches a real print. I'm adding one helper next to TemplateText that takes the template lines and a tag handler and returns the finished bytes. Every caller will go through it. The editor will pass lines that already have their comments removed. The other callers will keep passing their lines unchanged.

The empty-editor early return stays as it is. PrintLabels needs a look, though. It now tests htmlDoc.isEmpty() where it used to test the joined text, and that is probably the same thing, since TemplateText puts CR LF after every line. A test should check that the helper's output matches the old chain byte for byte for a template that contains tags and escapes.